When the filter writes with "-o OUTPUT", it always goes through a temporary file and then replaces OUTPUT with it. That breaks when OUTPUT is a device, FIFO, socket or terminal. It turns a symbolic link into a plain file, and it drops the old file's mode, owner and group. The output should behave like "sort -o". There is also no way to refuse an input that is the same file as the output.

Today Output holds the optional path, a temporary path and the file descriptor, which is 1 for standard output. For any file it writes into a temporary beside the path and renames it into place on commit(), removing the temporary if the conversion fails. That is right for a regular or new file. It is wrong for things that are not regular files, and for symlinks, because the rename replaces the link itself. I want to stat the target first. If it is a symlink, I follow it and replace the file it names. If it is a regular file, I remember its struct stat in replaced_ so the new file can get back the mode, owner and group where permissions allow. Anything else that exists, I open and write to directly. So the class needs target_, an ownsFd_ flag so the destructor only closes what it opened, and an openTemporaryBeside helper. The temporary should also be removed when a signal ends the filter, and that probably needs handler work elsewhere.

I also want to expose the descriptor through descriptor(). The input side can then compare it against each input and refuse to read the file it is writing to. The constructor can take the path by const reference, since it no longer keeps it. Tests should pin down a few cases. A symlink must survive with its target's contents replaced. The mode must be kept. Writing to a FIFO or /dev/null must happen directly with no temporary. A failed conversion must leave the old file untouched.